Every GUI page test program keeps its own copies of the same small helpers. These are a search for a push button by its text, a way to list a combo's entries, and code that fills the settings store before building the window the way main() builds it. Some tests take a shared page-test header and others roll their own. The copies have started to drift apart, for example in how the window is initialised. The wanted outcome is one shared set of GUI test helpers that every page test uses, with each test's behaviour unchanged. That way, a fix or extension to how tests build the window happens in one place.

The channel-configuration test program includes the older shared page-test header. From it the program gets makeGui, pageOf and unitSettings. It also defines its own `button(QWidget*, const QString&)`, which scans findChildren<QPushButton*>() for a matching text and returns 0 when nothing matches. The units test follows the same pattern; the status test includes the same header but defines no button copy of its own. The data-log and debug tests go further: each writes straight into QSettings("Tarq", "Kaltrion-gui"), clears it, stores units/unitN.device and .enabled, and then constructs and inits Gui itself. The debug variant passes true for the dev flag and "x" as the last argument. These helpers are almost identical, so they belong in one header.

I move to a single shared GUI helper header, QtTestGui.h. It provides the window builder, which I name guiOver so it no longer collides with the per-file makeGui wrappers that the data-log and debug tests keep for their own signatures. It also provides the button finder, comboItems, pageTitled for finding a tab by its text, and unitKeys, which turns a list of device URLs into the settings map. In this file I drop the include of the old header, include the new one, delete the local button copy, and replace every makeGui call with guiOver. That covers both the bare calls and the one that takes unitSettings({ sim0.url(), sim1.url() }). I considered keeping makeGui as the shared name. The data-log and debug files, though, still need thin wrappers with different parameters (a units list plus extra keys, or a units list plus a password), and overloading one name across the header and those files would be confusing.

Whatever the debug wrapper did before has to be reproduced. It now calls guiOver(keys, false, true), which probably maps to the old init arguments. I still need to check that the trailing "x" argument is supplied in the same way, or that leaving it out changes nothing. The data-log wrapper merges its extra keys over unitKeys(units), so a key given in both places still ends up with the caller's value, as it did when the keys were written to QSettings after the units. The settings store must still be cleared before the keys are written. Otherwise leftovers from an earlier case would leak into the next one.

Other files also change. The units, status, data-log and debug tests switch over in the same way. The old page-test header is probably no longer needed and could be removed once nothing includes it. I still need to check that it doesn't define a function with the same name as one in the new header, because that would cause duplicate-definition errors. The build list for test support probably needs the new header too.

No new test is needed; the existing cases pin the behaviour down. The layout checks still have to find "Save" and "Cancel" through the shared button finder. The twoUnits case still has to connect to both sims and save each unit's channels under its own ids. In the units program, the stored-slot and save-and-clear cases confirm that the settings map is applied before the window starts up.